The first time a user saves an image, the save dialog offers a bare "ovalon.png" with no folder. Where that lands depends on the process's working directory, which may be the install or build folder. The first suggestion should point into the user's Pictures folder, or the home folder if there is no such folder.

Right now the TForm1 constructor sets m_lastImage.path to the plain file name "ovalon.png". The dialog receives a relative name, and where it resolves depends on the working directory at the moment. I want an absolute default instead. QStandardPaths::writableLocation(PicturesLocation) is the natural choice. It can return an empty string, or a path that does not exist on a minimal system, so in either of those cases I fall back to QDir::homePath(). I keep the file name and join it with QDir::filePath. That way the suggestion still ends in "/ovalon.png" and only its folder changes. Later saves still start from whatever m_lastImage.path is updated to afterwards.

The scene test that compares the recorded file-dialog strings expects exactly filter + "ovalon.png", so it has to change. The Pictures location differs from machine to machine, so the test should not hard-code it. It should check that the first image dialog's suggestion begins with the filter followed by "/" and ends with "/ovalon.png", and it should still compare the later dialogs exactly.